Downloading a Minka sensor's calibration data does not work in this build. MinkaGetCorrection only reports that it is not available and returns -1. It should save the sensor's calibration bytes to the given path and return 0 on success or -1 on failure. That way bench users can keep correction files. A failed download must not leave a partial file or damage an existing one.

Today the manager's MinkaGetCorrection calls NotAvailable. That helper sends a "not available in this build" error and logs it as a warning, and MinkaGetCorrection then returns -1. The header comment repeats that the feature is missing. I want the manager to stay a thin wrapper, as it is for the other Minka invokables. So the real work belongs in ModelOperation, and the manager only forwards the path and returns the 0-or--1 result. With NotAvailable no longer called, I drop its declaration and its definition, and I update the header comment to say what the method does now.

In ModelOperation the reply body has to be checked for shape and length. A non-zero sensor status then counts as a failure, reported as "get calibration error, ret:" plus the result. The file write goes through a temporary file that is renamed into place. This means a short write, such as on a full disk or past a file-size limit, cannot leave a cut file at `path` or clobber an older one. Tests should check four things: the written file is byte-exact, an existing file is replaced whole, and when a write fails the old file is untouched and no temporary file is left in the folder.